In the picture of the load combinations, the rows for 2, 3 and 5 spans are narrowed so that they end exactly on the right edge. As a result, the last support line is clipped away. The rightmost support should stay visible in those rows, and the 4-span rows should stay as they are.

Today, Draw_pattern_combinations takes the smaller of the tabled width kWidths[n - 2] and (100 - x0) / n. With x0 = 28, the tabled widths for 2, 3 and 5 spans would end at 104, 103.9 and 104, so they are cut back to end at x = 100. That is the right edge itself, and the vertical line of the last support lands on it and does not show. The 4-span width of 18 ends at exactly 100 with either choice.

Simply replacing 100 with 99 in the min would also shrink the 4-span rows, which are fine now. Instead I keep the tabled width unless x0 + n·w exceeds 100, and only then narrow it to end at 99. For n = 4 the sum is exactly 100, and in float 28 + 72 compares equal, so the strict > leaves it alone. The step between rows and the closer spacing for 5 spans stay unchanged. The comment needs to say where the narrowed rows end and why. A check should confirm that the right support line is visible at n = 2, 3 and 5 and that the 4-span width stays at 18. The screenshots of the result windows with five spans are the natural place to look.